The bag-distance check decides whether it pays from a running estimate of kernel work, but that estimate is wrong for several kernel paths. When the kept remainder is longer than 128 units and the diagonal kernels run, no work is recorded at all. When a 65–128 unit remainder runs the one-word diagonal kernel, it is charged as two words. So the decision to run the bag check is based on skewed numbers. Each kernel call should be charged for the words per column it actually processes. The dispatch should stay the same for dense and block tables.

Today `Kernel` halves `kernelCalls_` and `kernelWork_` once the call count reaches 64, then bumps the call count. It adds `text.size()` times one or two to the work only when `m <= 128`, keyed on `m <= 64`. After that it picks a kernel in two copies of the same ladder, one for `DenseColumns` and one for `BlockColumns`. The ladder is `SingleWord` for `m <= 64`, `Diagonal<1>` for `kmax <= 62`, `Diagonal<2>` for `kmax <= 126 && m > 128`, `TwoWords` for `m <= 128`, and otherwise `Banded` chosen on `prefix % 64 == 0`. The work counting ignores which kernel runs. `Diagonal<1>` and `Diagonal<2>` on remainders above 128 add nothing, even though they do one or two words per column. `Diagonal<1>` on a 65–128 remainder is charged two words. The comment's "one or two per column below" hides this, and `BagCheckPays` reads these numbers.

I want the charge to sit in each branch next to the kernel it pays for. A small lambda adding `text.size() * words` does this: one word for `SingleWord` and `Diagonal<1>`, two for `Diagonal<2>` and `TwoWords`, and nothing here for `Banded`, which counts its own work. I could keep the two duplicated ladders and patch the charge into both, but that doubles every edit and invites drift between them. So the public `Kernel` only tests `table_.Dense()` and forwards to a templated overload over the column type. That overload holds the single ladder, and the header needs a declaration for it. The halving at 64 calls and the order of the conditions stay as they are, so every input goes to the same kernel as before and the distances do not change. Only the work accounting changes.

The boundaries need care. With `m` exactly 64 the input still goes to `SingleWord` at one word. With `m` exactly 128 and `kmax` at or below 62 it takes `Diagonal<1>` at one word; with larger `kmax` it takes `TwoWords` at two. With `kmax` from 63 to 126 and `m` above 128 it takes `Diagonal<2>`. Higher `kmax` with large `m` still falls to `Banded`. The estimate drops for mid-length remainders under low limits and rises for long remainders under diagonal kernels. That probably moves when the bag check is judged worth making, and the threshold in `BagCheckPays` still needs a look against the new numbers.

A test should pin down that dense and block tables give identical results across every branch. It should also check that `kernelWork_` grows by `text.size()` times the right word count for each non-banded path, including both sides of the 64, 128, 62 and 126 limits.